Rescanning a large firmware folder is slow. The progress window is updated once per file, and each update is expensive. For folders of plain images that costs more than examining the files. Progress should still show steadily and Cancel should still work, but without this overhead.

Right now FolderScan::Examine calls ui.SetProgress(i + 1, ...) after every file. The comment I plan to add ties the cost to the modal progress window, which runs the event loop on each step. When a file is cheap to examine, that per-step cost is larger than the work itself. Separately, the loop already calls processEvents on a timer (kPumpIntervalMs), and Cancel is polled before each file, so responsiveness does not depend on SetProgress firing every time.

I will compute a permille, (i + 1) * 1000 / fileList_.size() in 64-bit to avoid overflow, and call SetProgress only when it differs from the last value. lastPermille starts at -1, so the first file always reports, and the last file reaches 1000, so the bar ends full. A byte-based or time-based throttle would also work, but a fixed step count keeps the bar consistent and is easy to describe. The header comment needs updating to say "at most 1000 steps". A test should check that the number of SetProgress calls is at most 1000 on a large list, that the final call reports the full count, and that a small list still reports every file.